When a job takes its codes from a large --codes file, the whole file is first decoded into one string and then split into a list of separate strings, so memory use grows heavily with the file. Code-list files can be large, and preview and printing should handle them without these big intermediate copies. The lines, and the encoding that is detected, must stay exactly as they are today.

Today codeList returns a QStringList. For --codes it calls readTextFile(...).lines, which reads the file's bytes, decodes all of them at once and runs splitLines over the result. Each line then becomes its own QString. For a big list of short codes, that means a full decoded copy plus one string object per entry. The codes-list reader in the text-file support decodes a chunk at a time into a CodeList container, so I want codeList to return CodeList and to use readCodeListFile for --codes. The branches for the job file's own codes and for generated script entries stay QStringList internally and only get wrapped in CodeList at the return. The header declaration changes to match and needs the include. cmdPreview changes its local variable type, and the other callers of codeList still need a look.

Streaming brings edge cases that a one-shot decode never had. A chunk can end between the CR and LF of a CR LF, inside a UTF-8 sequence, in the middle of a UTF-16 unit, or partway through a byte-order mark. A final line with no line end still has to become an entry. Tests should check, across several small chunk sizes, that decodeCodeList gives the same lines and encoding as splitLines(decodeText(...)). They should also check that readCodeListFile matches readTextFile for each byte-order mark, and that its open errors name the file and give the reason.